When filters are on, the per-sample voice filtering spends its time moving each sounding voice's filter stage states out of the voice and back again. The state should stay in one place per engine while voices sound, so filtered patches cost less CPU on the audio thread.

Right now, when filtersRun is true, renderSample fills a FilterContext per sounding voice and calls processFilterBlocks. That gathers each voice's stage states from its own record and scatters them back on every internal sample. I want the engine to own a bank of lanes, one per path and voice slot, with the stage states stored in place. So SynthEngine gets a VoiceFilterBank member next to plainMixLanes and includes its header. The filtering then moves into a noinline helper that passes the bank and the engine's voices array, so each voice's slot is its offset from the first voice. Keeping it out of the render loop helps the common case where filters are off.

One edge case is copies of the engine. Like plainMixLanes, a copied bank holds the source's states. Those states probably need retaking from the voice records whenever a voice starts or is reset. A test should check that processFilterBank's outputs and the voices' records match processFilterBlocks for the same input, except for the stage states.